The rule that Up and Down turn the page when the hardware page scroll is on, rather than moving the cursor, is written out twice: once in the document's cursor-key handling and once in the window's navigation-key handling. The two copies can drift apart. I want the rule decided in one place that both sides consult, with no change in behaviour.

Today ReaderCursorKey computes `vertical` from kReaderKeyUp/kReaderKeyDown. It returns 1 ("not handled, nothing changed") whenever `vertical && d->request.hardwarePageScroll`, on key down and key up alike. ReaderNavigationKey, on the window side, repeats the same condition through GetReaderRequest(doc)->hardwarePageScroll and pages via ReaderPageScroll on key down. If one copy changes, for example to add another paging key, the document and the window disagree. The document then moves the cursor or pulls the view back over a page the window just turned.

I'll give the rule one owner, a predicate beside ReaderCursorKey that takes the document and op, declared in the header. Both callers use it. I'm keeping `vertical` in ReaderCursorKey because the cursor path still needs it. The header comment moves the paging explanation to the predicate's declaration. A test should check that the predicate is true only for Up/Down with the page scroll on. It should also check that ReaderCursorKey then returns 1 for both keyUp values and leaves everything unchanged.